Three things about the timed-shutdown window need fixing. During a delay, the status line keeps showing the minutes as they were at activation, so the user cannot see how long is left. Closing the window, by the exit button or the close box, silently drops a pending action, and it should ask first. Starting the program a second time only shows a "请检查，定时关机已经运行！" box, even when the running window is hidden in the tray or minimised. Instead, the running window should come forward, and the box should appear only when the running program cannot be reached.

Today `cmdactive_Click` writes the scheduler's activation status into `Label1`, and `Timer1_Timer` never touches the label again. After a five-minute default delay fires, the label still reads "5分钟后将执行定时关机操作！", and the existing test pins that stale text. `closeEvent` only takes the tray icon away, and `Form_Load` shows the exclamation box as soon as `TryClaim` fails. Each of these needs its own small piece of form state.

For the countdown I remember at activation whether to count: only when the timer starts and the input is not in clock mode. I also remember the action text as typed then. On each tick I rebuild the line from max(0, `DelayMinutes()` − `MinuteTicks()`), so it stops at "0分钟后将执行…" and never goes negative. The action text must come from activation, not the live combo box. The fire decision deliberately reads the action at tick time, but the label should keep the form it had at activation, and a typed action such as "睡觉" has to read back unchanged. A clock time has a fixed target and stays as the scheduler wrote it. An immediate action is done at once and starts no countdown. Cancel turns the countdown off, so "定时已取消！" is not overwritten by a later tick.

For leaving, I want a single test for "a timed action is pending". A disabled activate button plus a running timer is almost enough. But after a timed action fires, the timer keeps running and the button stays disabled. After an immediate action, the action has already gone to the session. Neither case should ask, because the session is ending anyway. So I route both power calls through one `Perform` helper that sets a performed flag, and I reset that flag on activation. I could ask the scheduler instead, but it does not know whether the form actually handed the action to the power service. `closeEvent` asks "定时任务尚未执行，退出将取消定时。确定要退出吗？" under the title "信息", and ignores the event on 否. This only covers the exit button if `cmdexit_Click` goes through `close()`, which I still need to check.

For the second start, `SingleInstance` needs a way to ask the holder of the lock to show itself, and a signal on the holder's side. `Form_Load` connects that signal to a new `BringForward` slot once the claim succeeds, using a unique connection so that loading again does not connect twice. `BringForward` must leave the tray, restore from minimised, and raise the window. The old box becomes the fallback when asking fails, for example when some process holds the lock but nothing answers. The probably-socket side of `SingleInstance` still needs a look to confirm it reports that failure.

The tests need some care. The second start waits for an answer on the calling thread. So in the test, the first instance has to live on its own `QThread`, with claim and delete done through blocking queued calls. Otherwise the wait would block the listener that should answer. I run it once from the tray and once from minimised with the tray unavailable, and I expect no message box, the running window visible and not minimised, and the tray icon gone. The unreachable case holds a bare `QLockFile` and still expects the box and the lock kept.

The countdown table covers delay, typed action, clock time, and immediate, and a check after it covers cancel. The leaving table covers idle, armed with each answer and each exit path, cancelled, immediate, and fired. Where the user says 否, the window stays armed with the timer active. The default-delay test changes its expectation to "0分钟后将执行定时关机操作！".